The many-terminals concurrency test only runs point-of-sale terminals. It never exercises wallet balance adjustments made from the back office while sales and wallet payments are in flight, so nothing checks that adjustments leave balances and monthly totals consistent under load. The test's monthly ledger check also treats any ledger row without a document line as a wallet payment. That misfiles adjustments, which have no document at all. I want adjustments, both credits and debits, mixed into the load. Debits larger than the remaining balance must be refused cleanly, and the ledger must still agree with the kept monthly totals.

Right now the test starts `kTerminales` threads, each running `Terminal` against its own connection for `ms` milliseconds. It tallies refusals into `cuenta`: balance refusals, lock conflicts, and unexpected errors in `cuenta.otros`. Afterward it expects no unexpected errors and no overdrafts. It then compares per-customer monthly sums computed from `KVR_MONEDERO_PV` against `KVR_MONEDERO_MESES`. That query splits rows with `DOCTO_PV_DET_ID IS NULL`: rows with a document line count as credits (entries minus exits), and rows without one count as payments (exits minus entries).

The split relies on an assumption that no longer holds. A wallet payment is tied to a document but not to a line. A balance adjustment is tied to neither, so both `DOCTO_PV_ID` and `DOCTO_PV_DET_ID` are null. Under the current expression an adjustment lands among the payments with its sign flipped. The kept totals probably put adjustments among the credits, which is how the other fixture's `MesesLibro` now describes the home view. So the payment test has to be "no line but a document". Anything without a document falls through to the credit side as entries minus exits. A debit adjustment then shows up as a negative credit, which is what I expect the monthly table to hold.

I'm adding one more thread to the same `hilos` vector so it joins with the terminals. It opens its own `db::Conexion` from `Cadena(true)` and loops until the same `ms` deadline. It picks a random customer from `clientes` using a fixed-seed `std::mt19937` so runs are repeatable. Each amount in cents comes from `azar() % 6000 - 4000`, giving debits down to -4000 cents and credits up to 1999. That skews toward debits, many of them bigger than the balance left. Zero amounts are skipped. Each adjustment runs in its own transaction through `KVR_AJUSTA_SALDO`. The amount is formatted with `QString::number(..., 'f', 2)` so it stays a plain dotted decimal.

On a `db::DbError` I roll back and swallow any error from the rollback itself, since the transaction may already be dead. Then I classify the message with the same `Clasificar` the terminals use. A refusal for insufficient balance counts as `saldo` and a lock conflict as `bloqueo`. Anything else is recorded in `cuenta.otros` under `cuenta.mutex`, so an unexpected error fails the existing check. Reusing the terminals' classification means the back-office path faces exactly the same expectations. The overdraft check stays as it is and now also covers balances that adjustments have driven down.

A thread that quietly fails every call would pass all of this, so I count committed adjustments in an atomic `ajustes` and expect it to be greater than zero after the join. The adjustment-to-credits reading of the ledger also has to change in the other fixture's `MesesLibro`, keeping both monthly checks in agreement. The statement code needs an adjustment class too, though that belongs to its own tests.

What the test should pin down is this. With terminals and back-office adjustments running at once, no error other than a balance refusal or a lock conflict occurs and no customer is overdrawn. At least one adjustment commits. The per-month credits and payments summed from the ledger, with document-less rows among the credits, equal what `KVR_MONEDERO_MESES` keeps.